The rule that unpaired UTF-16 surrogates become '?' under every code page is implemented privately in this conversion file, although the comment says it applies "as elsewhere". The same rule should come from one shared place, so all conversions handle lone surrogates identically and cannot drift apart.

Right now this file keeps its own IsHighSurrogate, IsLowSurrogate and PairSurrogates in an anonymous namespace. PairSurrogates copies the text and leaves a well-formed high/low pair untouched by skipping the low half. Any other high or low surrogate becomes u'?'. This has to happen before WideCharToMultiByte, because under UTF-8 that call would produce U+FFFD instead. The comment's "as elsewhere" suggests other code needs the same rule, and a private copy can quietly diverge from it. So I am moving these helpers into a shared Surrogates.h and including it here, rather than keeping a duplicate alongside it.

The callers in this file should keep using the same names, so I need to check that the header exports matching signatures in a namespace they can reach. Other files that have their own copies probably need to switch to the header too. Tests should cover a valid pair passing through, a lone high surrogate at the end of the string, a lone low surrogate, a high surrogate followed by a non-surrogate, and two high surrogates in a row, and check the UTF-8 output gives '?' rather than U+FFFD.